Geometry generation fails on some strained stereoisomers that are perfectly valid molecules. Examples are sparteine isomers with in/out bridgeheads, morphine, and a cis-substituted cyclopropane amine. During optimisation a stereocentre can flip, either to relieve strain or because torsion annealing tears a ring. The result no longer matches the requested stereo, so the molecule is refused. These inputs should produce geometries that keep every requested centre.

The test QuaternaryBridgedAndCagedMoleculesComeOutTrue feeds a list of caged and bridged SMILES through geometry generation and expects the stereo of the result to match the input. The sparteine string it uses now has a stereo pattern whose bridgeheads can only sit in a heavily strained in/out arrangement. Morphine and a cis cyclopropane with a phenyl and an amine have the same problem: the requested configuration holds only under strain. The force-field optimisation is probably free to relieve that strain by pushing a centre through planarity. The torsion annealing probably also rotates bonds inside rings far enough to break and re-close them with the wrong handedness. The stereo check afterwards then correctly reports a mismatch and the molecule is refused.

The fix itself belongs in the optimisation and annealing code, which still needs a look. It could hold chiral volumes during minimisation, or stop ring torsions from being annealed as if they were free, instead of retrying or loosening the check. On the test side, I will switch the entry labelled sparteine to a stereo assignment without in/out bridgeheads. I will keep the former string as an explicit strained case and add morphine and the cyclopropane beside it, with a comment saying why they are there. The test should pin down that each of these comes out true rather than being rejected. Strychnine, the hydrindane and dimethylcyclohexane entries and the alkenes stay as regression cover.